The export tests set up each run through their own private helper. It assigns the globals epsilon, force_amp, freq_ratio, y_init and v_init, recomputes the response curves and restarts the run. Other test files probably need the same setup, and keeping a separate copy in each one invites drift: a change to how a run is started could reach one file's copy and miss another's. The wanted outcome is one shared way for tests to start a program run with given parameters and initial state. The export tests should use it and keep exactly their current behaviour and expectations.

Right now this test file defines a file-local `start(eps, force, z, y0, v0)` in its anonymous namespace. It writes the five inputs into the program globals `epsilon`, `force_amp`, `freq_ratio`, `y_init` and `v_init`, then calls `compute_response_curves()` and `restart_run()`. Every export test opens with this call before writing a curves, motion or strobe file. The strobe test calls it twice in each pass of its loop, writing the motion file in between.

The trouble is that this is the general way any test brings the program into a known state, yet it lives in one file. Any other test that needs a fresh run with particular parameters has to copy these lines. If the startup sequence later changes, say by adding a step or reordering the curve computation and the restart, each copy has to be found and fixed. The bit-for-bit regression checks in this file depend on that sequence being exactly right.

I want the helper in a shared test-support header, `tests/support/program_run.h`, exposing `start_program_run` with the same argument order: epsilon, force amplitude, frequency ratio, initial position, initial velocity. I am giving it a more descriptive name instead of keeping `start`. A bare `start` in a shared header could clash with other names, and it says nothing about what gets started. I am not turning it into a gtest fixture. The tests here are plain `TEST`s, the strobe test calls the helper several times with different setup in between, and a free function fits both. The shared function must do exactly what the local one does now, in the same order. I still need to check that its implementation also restarts the run after recomputing the curves.

The call sites keep their arguments. The curves test still passes a force of 0.5 when eps is 0.1 and 0.2 otherwise. The others pass (0.1, 0.5, 1.0, 0.0, 0.0), or a frequency ratio of 2.0 in the strobe test. The strobe test sets `second_start_given` and `second_init` before calling, so the shared helper must not reset those. If it did, the comparison between the first and second runs would lose its meaning. I will check that the helper touches only the five parameters and the two calls. `NewModesLinksAndTheLongestNames` calls `compute_response_curves()` again right after starting. That extra call is harmless and I am leaving it as it is.

Beyond this file, the new header and its source need to be created and added to the test build. Any other test file that has its own copy of this routine can then switch to the shared one, which I still need to look for. The local `start` goes away completely so that two versions cannot both exist. The helpers `same`, `contents`, `temporary_path` and `read_csv` stay in the file.

For testing, the existing expectations are the check. The motion file still has to reach the regression states bit for bit, the curves still have to read back to the held samples, and the strobe output still has to be identical with and without a second start. If all of these pass unchanged after the switch, the shared helper behaves the same as the local one. No new assertions are needed unless the header gains behaviour of its own.